The shared pupil helpers for the screen tests have become a catch-all. They hold drag-and-drop helpers and a wrong-answer builder that only one test file uses, plus two near-identical ways of clicking an option button or tick box at slightly different offsets. The question-file writer can also only produce a complete, well-formed quiz file, so a quiz test cannot check what happens with a short, padded or empty file. The shared file should keep only what several tests need, clicking a box should work one way everywhere, and tests should be able to choose the file's length.

The shared helper file currently holds three kinds of code. First, there are true shared helpers such as `writeQuestionFile`, `openFightersQuiz`, `answerAll` and `typeWorksheet`. Second, there are helpers that belong to one test file: `choicesWrongAt` is only useful to the quiz tests, and `dragLabelTo`, `dragIntoBox` and `cornerOf` only serve the drag activities. Because of those drag helpers the shared file has to include `activities/dragengine.h` and `toolkit/twips.h`. Third, there are two click wrappers, `chooseAnswer` and `clickTick`. They do the same thing, pressing at the left of a box and halfway down, but one uses an x offset of 8 and the other 6. The catalogue test has a third copy with its own `tick`.

My plan is to move the single-user helpers into the files that use them. `choicesWrongAt` goes next to `resultsWrongAt` in the quiz test. The drag helpers, with their own press and release wrappers, go into the activities test's anonymous namespace, and that file takes the two includes. That lets the shared file drop both includes. I could keep the helpers shared and just hide them behind the header, but that keeps the shared file tied to the drag engine for no gain. For clicking, the box-clicking helper `clickBox`, which probably lives with the other shared pointer helpers, should take the widget directly. Then `answerAll` calls `clickBox(quiz.Option1[choice])` and `typeWorksheet` calls `clickBox(editor.Check1[i])`, and the per-widget offsets go away. I still need to check where that helper is declared and which offset it uses. The quiz mark-drawing test and the worksheet ticks both rely on the click landing on the box, so the offset must hit both kinds of box.

`writeQuestionFile` gains an `int lines` parameter, and its local list is renamed from `lines` to `all` to avoid the clash. It still builds the title, a blank line and ten questions, each with its text, four answers, the right answer and a blank. If fewer lines are built than requested, it pads with "more,fields". It then keeps only the first `lines` entries, joined with CRLF and followed by a final CRLF. When `lines` is 0 it writes an empty byte array rather than a lone CRLF, so an empty file really is empty.

There are some edge cases. A negative count would make `mid(0, lines)` return the whole list, which is harmless but should not be relied on. A count of 1 writes only the title. The padding rows contain a comma, probably so a test can see how the loader treats extra fields. Every caller of `writeQuestionFile`, and its declaration in `support/pupil.h`, must change. The header also has to stop declaring the removed helpers.

The same header must lose `chooseAnswer`, `choicesWrongAt`, `clickTick`, `dragLabelTo`, `dragIntoBox` and `cornerOf`. Their callers then use either the local copies or the direct box click. In the quiz test, `chooseAnswer(quiz, n)` becomes a click on `quiz.Option1[n]`. It also looks like a good moment to replace the sum-based `chosen` check with a direct test of the hidden fifth option.

As for tests, the existing quiz, worksheet, catalogue and activity tests should behave exactly as before once the helpers are moved. That they still pass is the main check that the move and the unified click did not change where presses land. The new line-count parameter should be pinned by quiz-loading tests that write a truncated file, a padded one and an empty one, and assert what the quiz shows in each case.